The main-layer test AFocusedFieldKeepsTheKeysItCanUse asserts two things that do not belong to the app. One is that Ctrl+A in a focused field selects the field's text instead of toggling Snap. The other is that Ctrl+S still reaches the menus. Which Ctrl chords a focused field keeps from the menu strip is a framework rule, and it should be tested once with the key input. This test should cover only what the app decides: letters that pick tools, and digits that reach the field.

Right now the test types letters and digits into a focused field and checks that the canvas tool does not change and that the field reads "351". It then goes on to the menu strip. It presses Ctrl+A and expects gSnapMode to stay false and field->Selection() to be "351". After that it chooses an empty name, presses Ctrl+S, and expects fDialogs to hold "save Save As Untitled.qpm". Those last checks exercise the framework's routing of chords between a focused field and the menus, not anything this layer decides. When that routing changes, this test breaks for a reason that belongs elsewhere, and the same behaviour ends up pinned in two places.

I'll drop the Ctrl+A and Ctrl+S part and rewrite the leading comment. It should say that the test catches a letter that picks a tool and a digit that misses the field, and that the chord rule is the framework's, tested with the key input. The letter and digit checks stay exactly as they are. I should still confirm that the key-input tests really do cover both a field keeping its editing chords (Ctrl+A) and a chord the field does not use (Ctrl+S) still reaching the menus. I should also check whether gSnapMode, Choose or fDialogs become unused in this fixture.